In the bill history list, a detail-table column whose name is not among the known bookkeeping names gets an empty title. Such columns should be titled by their own name, without the "c." prefix, matching how the bill form names them.

HistoryColumnTitle lowercases the column, strips a leading "c.", and looks the result up in a fixed table of bookkeeping titles such as 关联单据, 打印次数 and 审核标志. Any name not in that table comes back as an empty string, so every detail-only column (probably the item and quantity fields) ends up untitled. The statement builder and the default column list are also changing: columns the detail shares with the bill are listed once, from the bill. So what remains under "c." is the detail's own columns, and they need a real title.

I keep the table lookup case-insensitive but fall back to the column's own name, in its original case, only when the column carries the "c." prefix. I test for that prefix case-insensitively. A bill column that is not in the table still gets an empty string, so whatever the caller does with that stays as it is. A test should check that "c.<name>" yields "<name>", that "C.Flag" still yields 审核标志, and that an unknown bill column stays empty.